Record lines stored as "|"-separated fields are cut apart by two separate helpers: one used by the reference (where-used) index and the document writers, and another that lives with the RAM-address compile code. Both are meant to cut the same way, with a closing "|" not opening an empty last field. Two copies can drift apart, so the where-used search and printouts could split a line differently from the compiler. There should be a single shared field splitter.

Today ReferenceIndex, in AddDisplays, AddTables, AddSpeechReports and AddBasicInputs, calls SplitFields, which is declared next to FieldAt in the docs/where-used helper header. The compiler's address code has its own BarFields with the same loop: cut at every "|", push the tail when no bar remains, and stop once the start reaches the end. So an empty line gives no fields, adjacent bars give empty fields, and a trailing bar adds nothing. SplitFields is probably the same, going by its comment, but keeping both leaves two things that must stay in step. Neither owning module is a natural home for the other's users. The line scanner, which already defines the cutting rule through TokenToBar, is the right place. So I move BarFields there, delete SplitFields, and point every caller at BarFields.

In this file that means the four ReferenceIndex call sites. The content-line, report-line and table-row writers need the same switch. Both headers include workspace/linescan.h, so callers that reached BarFields through the address header still compile. SplitFields' definition in its source file has to go too. That file still needs a look to confirm nothing else there calls it. A test should pin down the splitting: an empty string, a line with no bar, consecutive bars, and a trailing "|" giving no empty last field. It should also check that the where-used entries for displays, tables and speech reports stay the same.